The main map view currently serves as the map model's source of game data. It implements the map-data interface itself and forwards palette lookups, catalogue lookups and the placeholder sprite on to other objects. This ties the map, the unit dialogs, the thumbnails and the radar to the whole view when all they need are the palettes, the catalogue records and one texture. I want that data to sit behind a separate object the view owns and exposes, so callers can depend on the data alone. Lookups, the loaded palettes and the placeholder sprite should behave as they do now.

Today CLandrithView inherits MapGameData alongside CView. It holds a PaletteTables member and overrides the palette finders, FindCatalogFeature, CatalogUnits and DefaultFeatureTexture. Each override is a thin forward. The palette ones go to m_palettes. The catalogue ones go through g_pItemView->Catalog() and return nullopt or an empty vector when there is no item view. DefaultFeatureTexture returns m_defaultSprite. MapData is then built with `this` as its game-data source, and so are CUnitPropertiesDlg and the use-only dialog. The section thumbnails and UnitDisplayName reach through g_pLandrithView to call the palette and catalogue lookups directly on the view.

So the view holds two unrelated roles: a window with rendering state, and a game-data provider. I'll move the provider role into an EditorGameData object that the view owns as m_gameData. The view stops deriving from MapGameData. Callers reach the data through GameData(), with both const and non-const accessors. I prefer this to keeping the forwarding methods on the view. The forwarding methods would still force every consumer to know about CLandrithView, and the whole list of pure pass-throughs is exactly what should go. LoadWorlds becomes a call to m_gameData.LoadPalettes(). The catalogue forwarding, including its g_pItemView null check, now belongs inside EditorGameData, and I still need to confirm it keeps that guard.

The placeholder sprite needs care. m_defaultSprite is device-owned, so the game-data object can't create it. I'll hand it over with SetDefaultFeatureTexture in MakeFixedTextures, right after BitmapTexture makes it. I'll clear it with nullptr in ReleaseFixedTextures, so nothing keeps a stale texture after release. Member order also matters. m_gameData has to be declared before m_pMap, because MapData holds a pointer to it. Declared in that order, the map is destroyed first and never outlives its data source.

The other call sites follow from this. CreateMap passes &m_gameData to MapData and iterates m_gameData.CatalogUnits() for the use-only list. OnUnitProperties passes &m_gameData to the dialog. The document's use-only handler passes &g_pLandrithView->GameData(). The section view's three renderers and UnitDisplayName go through GameData(). The header swaps the palettetables and mapgamedata includes for editorgamedata.h. I should check that the dialogs' constructors take a MapGameData pointer, or whatever base EditorGameData provides, rather than the view.

For tests, the start-up test should still find the world's RGBA and feature palettes and a side palette after a scenario starts, now through view.GameData(). The section-view test should assert that the placement preview for an item with no image is the same texture as GameData().DefaultFeatureTexture() and that it is non-null. That pins down the hand-off in MakeFixedTextures. The minimap thumbnail test should keep comparing pixels against the palette that GameData() returns.